When jyxrun calculates a design, it prints a minimum and a maximum mean fluid temperature, each with its month. The report file shows three tables: the base load, the base load with the heating peak, and the base load with the cooling peak. The printed extremes should be the lowest and highest values across all three tables, with the months where they occur. Today they do not reliably match the report. With heating peaks the real minimum sits in the heating-peak table, but the printed minimum can be well above it. Scripts that read these two numbers then get a wrong worst case.

The report writes six result lines, each starting "  Minimum mean fluid temperature  " or "  Maximum mean fluid temperature  ". There is one minimum and one maximum per table, and each ends with a three-letter month. The numbers jyxrun prints come from another source. My guess is they are whatever the last table's pass left behind, which is the cooling-peak table. Whenever the peaks dominate in different tables, the printed minimum is wrong. The printed maximum is right only by accident, because the cooling-peak table is also the one where cooling peaks drive the fluid highest.

The likely cause is that the computation runs once per table and rewrites the same extreme values each time, so the reporting step only sees the final pass. I want the printed values to be the true minimum over the three minima and the true maximum over the three maxima, each carrying its own month. I will follow the extremes as the tables are produced. One alternative is to have jyxrun parse its own .OUT file afterwards, but that ties the command-line output to the report layout and language. Another is to rerun a single worst-case table, but that could disagree with what the report prints. Keeping the figures from the same computation that writes the report is the cleaner route. The month has to move together with the value, not be looked up again separately.

There are edge cases. Equal values in two tables need a consistent pick; taking the first is fine, since the month text is what matters. The printed number only needs to agree with the report to its three significant digits. Near zero, the tolerance has to be absolute rather than relative, otherwise a value like 0.1 would demand far too much precision. The printed text must still end in "in month N" with N from 1 to 12.

Separately, the project-file header now lives under document/ rather than app/, so this test's include has to follow it. Other tests already include document/projectfile.h.

The test needs a case where the wrong answer cannot pass by luck. The design has a 4 MWh annual cooling load spread over June to August, a heating peak of 8 kW for 6 hours every month, and a cooling peak of 6 kW for 6 hours. With these inputs, the lowest minimum should land in the heating-peak table, index 1, and the highest maximum in the cooling-peak table, index 2. I will parse the six lines from PEAKS.OUT and take the value from column 34. The month comes from the trailing abbreviation.

The test then checks three things. First, exactly three minima and three maxima appear. Second, the overall minimum is more than one degree below the last table's minimum, so a regression to last-table behaviour fails clearly. Third, the printed "min fluid temperature" and "max fluid temperature" match the lowest and highest within about half a unit of the third significant digit, scaled by the larger of 1 and the magnitude. Their month texts must also name the same months as the report. The run itself may end ok or flagged, since flags about the design limits are not what this test covers.